The same "is this the file the table was loaded from?" check is written out separately in the race-point, distance, race-list and other table code, under the name SameFile. One season helper also uses that name for a different, on-disk comparison. Save-time refusals should rest on one shared definition so they cannot drift apart, and the names should not be confusing.

In this file, SaveRacePoints uses a local SameFile helper twice. It refuses to save over the file that was refused on load, and it compares the current content hash against loadedHash_ when the target is loadedFrom_. SameFile returns false when its second path is empty, and otherwise compares the two paths lexically normalised. Identical copies of this helper sit in the distance-table and race-list code and as a private static in a table class. Meanwhile the season code has its own SameFile that uses std::filesystem::equivalent. One name thus carries two meanings. I want a single shared function next to ResolvePath, declared in the path header, and I'll name it IsFileLoadedFrom. That name makes the asymmetric argument order readable: the second argument may be empty when nothing was loaded. The season helper becomes SameFileOnDisk.

I am not switching the lexical check to equivalent(). The target file may not exist yet, and the current behaviour should stay exactly as it is. The local copy here can be deleted. Tests should pin three things. An empty refusedFile_ or loadedFrom_ never matches. A path spelled with "." or ".." segments that normalises to the loaded path still triggers the Files.NotSavedUnreadable refusal and the Files.Changed refusal.